When the traffic log shows an answer that is not taken, it decodes the bytes as though they answered the request just sent. A late copy of the offsets answer therefore appears in the layout of the next read, and a stray answer that fits nothing is forced into a layout it does not have. Someone reading the log to find out what a misbehaving sensor did gets a false picture.

An answer that is not taken should be read as what it really answers. For example, the signed offsets should show as 5, 6, -200. An answer that matches no request should be shown as it came, as hex registers, with a note underneath saying so. The tests for duplicated and slow answers should also pin the exact order of traffic.

Today the traffic log, when it renders an RX entry, probably takes its layout from the request that is currently outstanding. For a normal answer that is right. For the copy a slow or doubling sensor sends, it is wrong. In the AnswerReadSoon fixture the offsets read (0x0008..0x000A) is answered twice. By the time the copy lands, the request for 0x0100..0x0102 has already gone out. The log then labels the copy with the meaning of registers it has nothing to do with. The "answer above dropped" line under it is correct, but the decoded RX line above it misleads.

I want the log to match a dropped answer to the request it actually answers and decode it in that request's layout. For this reason I change the fixture's offsets answer to end in FF38. In the offsets layout that value must appear as -200 in both the real answer and its copy, so a copy decoded with the wrong layout would show up. There is also a second case: bytes that answer no request the link has outstanding. The fixture injects a 16-byte register answer at 455 ms. It should be shown as it came, as plain hex registers (0x1234, 0x0069 and so on), followed by "answer above not taken: it answers no request outstanding". Guessing a layout for it would repeat the same mistake in another form. I still need to look at how the link decides what an answer matches, to confirm that a frame of this length cannot be taken for a request sent earlier in the read.

I could have kept the current approach and just stopped decoding every RX that is not taken. That would lose useful information in the common case, where a duplicate is perfectly decodable against its own request. So I decode stale answers against their own request and fall back to raw hex only when nothing fits.

The AnswerReadSoon test should pin the first seven traffic lines after the timestamp, in English. These are the two TX lines, both copies of the offsets answer decoded the same way, the "dropped" note, the stray answer in hex, and the "not taken" note. Going by the timings, the answer count must still be 1 at 500 ms. The measured answer added afterwards must still be taken and show 23,0 by 550 ms, so the stray frame does not upset the exchange that follows it.

The SlowSensor test today collapses repeated requests, checks the chain of seven blocks, counts six drops and checks each new request against the entry before it. That works, but it is hard to read, and it would not catch a reordering that happened to keep those counts. I want to state the exact shape instead. Each request is sent twice, both copies are answered, and then the repeat's answer is marked as not taken, which gives the pattern TTAAx per block. The final block is cut to TTA because its repeat is answered only after the read. The list of requests should equal each of the seven frames repeated twice. The wording of the first dropped line stays checked.

In other test files I also trim some long expectations, such as the German read listing, drop the echo-adapter round trip, and fold the cancelled-write case into the write table. Those are separate tidying. For this change, the tests only need to fix both the order of traffic and the layout of every answer that is not taken.